The process list is slow on Linux when many processes are running. Building one snapshot opens every process again for each value it reads: the name, the times, the I/O counters, and each of the two memory columns separately. On Linux each open checks the process again, and with about a thousand processes these repeated opens make up most of the cost of a refresh. Each pass over a process should open it only once. The rows must stay the same, including zeros when a process ends partway through being read.

Today `collectProcessRows` makes two passes over the identifiers, and every query in them takes a pid. Each query opens the process, reads one thing and closes it again. In the first pass a listed process is opened twice: once by `listedName` through `queryModuleNames`, and once by `queryTimes`. In the second pass it is opened five times: for the name, the times, the I/O counters, and once for each of the two memory columns through `memoryField`. A comment there even notes that each memory column is read through its own open. On Linux every open checks the process again, so across a thousand processes the opens are most of the work.

The header already offers handle-taking versions of `queryTimes`, `queryMemory`, `queryIo` and `queryModuleNames`. Its comment says this is so that several queries of one process open it once. I will use them. Each pass opens the process once with `kQueryAccess` into a `ProcessHandle` and sends every query through it. `listedName` takes the handle instead of the pid. `memoryField` goes away: one `queryMemory` call, defaulting to zeroed `PROCESS_MEMORY_COUNTERS`, supplies both `WorkingSetSize` and `PeakPagefileUsage`. The reserved ids 0 and 4 are now skipped with `continue` before any open, so they are never opened at all. Once nothing calls the pid overloads, they can probably come out of the header, but I still need to check for other callers. Separately, the module name lookup can name the executable directly instead of listing modules first, which saves another read on Linux.

I could also keep the handles open from the first pass to the second, so each process is opened once in total. That would mean holding up to `kMaxProcesses` handles across the interval between the passes. It would also change what a process that ends or becomes readable between the passes looks like. One open per pass removes most of the cost and keeps the existing two-pass behaviour.

Edge cases need care. If the open fails, the handle is probably empty, and `queryModuleNames` already answers none when the process cannot be opened. The row is then skipped, as before. A process can also end after its name is read but before the other queries. In that case the times are absent, so `created` and the total read 0, and the I/O and memory values fall back to zeros, so the row still shows zeros. A process refused in the first pass but readable in the second keeps a `cpuBase` of 0 and counts from there. A process that ends after the first pass is simply not listed.

The scripted tests count opens, so they must follow. A process is now opened once per pass, so second-pass values switch at the second open instead of the third. A process that ends after the first pass sets `opensBeforeExit` to 1. The "ending after it is named" case can no longer be expressed in opens and should use `queriesBeforeExit`, where the name and the times come in the first pass and the name in the second. The list view helper, which advances CPU time on each open, must add twice as much per open, because the two passes are now one open apart. The reading test's query counts also drop by one now that the module is not listed first.

A test should pin down the open count directly. After `collectProcessRows`, a single listed process should show exactly two opens, one per pass, while every cell still comes from its own counter.